The chunked stream decoder sometimes ends the tap on a chunk size line that is exactly the longest permitted length. This happens when a network read splits that line between its CR and its LF. Whether a valid line is accepted should not depend on where reads cut the stream. Longest-length lines must decode however they arrive.

In processChunks, StreamAudioTap looks in pending_ for the CRLF that ends a chunk size line. It measures lineLength from begin to where the search stops and marks the tap finished once lineLength exceeds maxChunkSizeLineBytes. When only the CR has arrived, the search finds no CRLF and found is pending_.end(), so that trailing CR counts toward the length. A line of exactly the maximum then reads as one byte too long, and a legitimate stream is ended. The fix is to allow one extra byte only when no line end was found, the line is non-empty, and pending_'s last byte is a CR, since that CR may be the start of the line end. A line that really is too long still fails once its LF arrives or more bytes come in. I prefer this to loosening the bound for every case.

The existing test feeds the longest line in one read. I'll make it feed the same line in two pieces, cut at the full length, at maxChunkSizeLineBytes, and at maxChunkSizeLineBytes + 1. The last cut falls between CR and LF. Each case should still collect "abc", and the overlong cases above must still end the tap.